The mount-table scan and the install list each carry their own loop for reading a whole file, and they disagree: the mount-table reader accepts a pipe or device that could block, and the list reader has no size cap. Both should read files the same guarded way.

In this file, `scan_mount_table` relies on `read_small_file`. It opens the path without `O_NONBLOCK` and never checks that the path is a plain file. It then reads in 64 KiB chunks and stops only after the text has grown past `kMaxMountTable`, so the result can overshoot the cap by up to one chunk. The install-list code has a near copy, `read_list`, which does check `S_ISREG` but has no cap. Rather than copy the missing guard into each reader, I am moving the reading into one platform helper, `read_whole_file`, that checks the file type, stops at exactly `max_bytes`, and returns an errno. This call site then only tests for a non-zero result.

Files under /proc report no size, so the loop must read until `read` returns 0 and not trust `st_size`. A table longer than the cap is cut off and still scanned, as before. One behaviour changes: if a read fails, the text now ends up empty. Tests should pin down that a real mount table still parses, that a file longer than the cap yields exactly the cap, and that a FIFO path returns EINVAL without blocking.